When an HTTP/1 client disconnects while a streamed response is going out, the server does not notice until a write fails. A producer that is waiting, for example for the next upstream chunk of a chat completion, can keep running for a long time on behalf of a client that is gone. Streamed chat answers are about to be served, so this matters now. The server should detect that the client went away and stop the stream promptly. It should also still accept a pipelined next request that the client sends while the stream is running.

Today write_response, on a StreamProducer body, sends the head and then awaits run_producer with an Http1Writer. Nothing reads from the socket while that runs. So the only sign of a vanished client is a failed write, which the producer reaches only after it produces something. A producer that sits in a wait learns nothing, and neither does the connection. The socket's read side would report EOF or a reset, but no one is reading it.

The fix is to read the socket concurrently with the producer and race the two. A shared helper, run_producer_watched, probably combines the producer with a "client gone" awaitable using the awaitable operators' `||`. It reports true if the watcher finished first. The losing branch is cancelled, and run_producer now treats operation_aborted as a quiet return rather than a logged failure. The HTTP/2 side reuses the same helper with its own stream-close watcher. On HTTP/1 I write watch_client. It loops async_read_some into the connection's flat_buffer and returns on any error, so EOF or a reset ends it and wins the race. I do not discard what it reads. A keep-alive client may pipeline its next request, so the bytes stay committed in the same buffer the parser uses, and they are picked up after the body ends.

That buffering needs a bound, or a client could push unlimited data while a long stream runs. I stop reading once buffer.size() reaches kWatchLimit, 64 KiB. After that the watcher parks on a steady_timer set to time_point::max(). It must not return, because returning would be read as "client gone" and would kill a healthy stream. While parked, only the writes can reveal a disconnect, which is the old behaviour and acceptable. The timer's wait is cancelled when the producer wins.

I only watch when the request was read whole, meaning parser->is_done(). If body bytes are still pending, reading the socket would mix unread request body into the next-request buffer and confuse the parser. In that case watch_buffer is null and the plain run_producer path is kept. The serve_http1 loop passes &buffer or nullptr. If the watcher wins, write_response returns an empty WriteOutcome and the loop breaks as for any dead client. HEAD requests return before the producer runs, so they are unaffected. Non-stream bodies do not take this path either.

Tests should pin down several cases. A client that closes mid-stream ends the producer without waiting for its next write, and no "response stream failed" error is logged. A pipelined request sent during the stream is still served after the body's terminating chunk. A client that sends more than the limit does not cancel the stream. A request whose body was not fully read streams without the watcher.